The artwork checks only find the generated assets when PARVELLO_ASSETS is set. Run directly, without that variable, the test points at nothing and fails. It should fall back to the "assets" folder beside the test binary, so it runs out of the box from the build tree.

Right now assetDir() returns qEnvironmentVariable("PARVELLO_ASSETS") as is. When the variable is unset that is an empty string, and load() then probably resolves names against the current working directory rather than the build's asset folder. That makes the test depend on how it is launched. I want the environment variable to keep priority, since a CI job or a developer may deliberately point it at another output. Only when it is empty should the test fall back to QCoreApplication::applicationDirPath() plus "/assets".

I use the binary's directory and not the working directory, because ctest and IDEs change the working directory. That call needs a QCoreApplication instance. QTest's main macros probably create one, but I should confirm that. An empty variable counts the same as an unset one, which is fine. Whether parvello-assetgen actually writes into that sibling folder also still needs a look in the build setup. A test should pin down that the images load both with the variable set and with it unset.